When a sprite-sheet conversion job runs out of memory partway through, the existing test only covers the case where the job opens the input file from a path itself. Callers can also hand the job a sprite file they have already opened, and nothing checks that an out-of-memory failure in that mode is caught and reported as a failure with the out-of-memory error, instead of escaping or leaving the caller's file in a bad state. That path needs the same guarantee and a test to pin it.

Right now TestFileJob::interrupted is data-driven on newSize. Zero means the observer asks to stop, a positive value truncates or extends the file during progress, -1 rewrites the same bytes in place, and -2 makes the progress callback throw std::bad_alloc. In every row the job is called as job.run(path, path + ".mask", Existing::Replace, &rec), so the job always opens the input itself. The variant where the caller owns an already-open InputFile and passes it to run is never exercised under an exception. If the cleanup or exception handling in that overload differs, for example because the job does not own the handle, an allocation failure could leak out of run or leave a different error.

I'll add a row with newSize -3 that expects Outcome::Failed. The throwing branch in onProgress becomes newSize <= -2 so both rows throw bad_alloc. For -3 the test opens an InputFile on the path in a local scope and passes that to run. The final check becomes newSize <= -2 so both rows require error()->number() to equal RunError::OutOfMemory. I'd rather extend the existing table than write a separate test, because the recorder setup and the assertion on rec.seen.first() are the same in both cases.

If the open-file overload does not already turn bad_alloc into OutOfMemory, the job code needs a look too. The InputFile is destroyed after run returns, so the test also shows that the caller's handle survives the job's unwinding without a crash. The new branch must not change what the other rows expect: they still go through the path overload and keep their current outcomes.